The headless RTF export leaves a design's matrices out of the export it produces. I want them included. When a design file's matrix block cannot be read, the export should still produce the rest of the design, and it should warn on the error stream so the missing matrices are not overlooked.

At present, exportSourceOf points the ExportSource at the trees and copies the level colours from the LoadedDesign, so the exporter never sees any matrices. The reader now fills LoadedDesign with a MatrixStore keyed by the nodes of trees[0]. It also sets matricesLeftOut when a block exists but is refused. I can point the source's matrices at &design.matrices, the same way the trees are passed by pointer. That avoids copying the store, and it is fine because the design outlives the exportRtf call in runHeadlessExport. The ExportSource struct and the RTF writer probably still need a look to confirm they carry and use a matrices pointer.

A refused block is not an error. So I won't throw inside the try block. Instead I'll write io::matricesLeftOutMessage(args[0]) to err and go on exporting, as the GUI does when it shows the error after opening. That is why MatrixBlock.h is needed here. A test should check two things. A file with a corrupt block still exports and gives exactly that message on err. A valid file produces no message and passes its matrices through to the export.